Moving a picture whose name already holds a large number fails when the target name is taken. Camera shots such as "IMG20240101123045.jpg", and any name whose number is at or past the counting limit, get no free name at all. The move should instead go on to the next number ("IMG20240101123046.jpg", then "…047"), keeping every digit and any parentheses around the number.

Today `free_name` splits the destination into stem, number and extension. When the digits name a value past `LAST_NUMBER`, `split` sets `exhausted` and `free_name` returns an empty string. When the number is exactly `LAST_NUMBER` (2147483646), the counting loop from `number + 1` never runs, so that also ends empty. A date-and-time name hits this at once, because it has more digits than `LAST_NUMBER`. The tests now pin the empty result for "a2147483646" and for a 23-digit number. That behaviour is the bug.

I'll have `split` also keep the digits as written, in a new `digits` field. For the exhausted or at-limit case, I'll count on as decimal text. Clipboard_images already has `incremented`, which does exactly that ("99" → "100", leading width kept), so I'll make it public in its header and not write a second copy. I'll rebuild the name from the stem, minus the trailing "(" when `paren` is set, then the digits, then ")" and the extension. The number of tries stays bounded by `LAST_NUMBER`, with `loop_tick` in the loop.

The tests should pin these results:
- 2147483646 → 2147483647.
- The camera timestamp goes up by one.
- 23 nines roll over to a 1 followed by 23 zeros.
- "p(99999999999)" keeps its parentheses.
- A taken next stamp is skipped.
- "a000…001" still goes through the normal numeric path and gives "a2".